The UI benchmarks run the toolkit's file dialogs with whatever state those dialogs have left in the user's settings, such as a list sorted by size. The program itself keeps no such state. Benchmarks should run the way the program does, so that no run inherits state from an earlier one and timings stay comparable.

Today runUiBenchmarks forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. It never tells the toolkit's file dialogs to leave the user's settings alone. Any benchmark that opens a file dialog can therefore start from whatever an earlier run, or a normal session, left there. A list sorted by size is one example. That changes what the dialog does and how long it takes. The program avoids this through ui::keepNoFileDialogState in ui/common/dialogs.h, and the dialogs test main is getting the same call right after its QApplication.

I'll include that header and call the helper right after the QApplication is built, before benchmark::Initialize. That way every benchmark runs under the program's policy. The call probably needs a live QApplication, so it can't come earlier. Copying whatever the helper does inside the bench would let the two paths drift apart, so I call the shared function. It's worth checking that two benchmark runs in a row show the same dialog state, whatever sort order was stored before.